In the coherent tail mean test, the expected left-tail value drops the "- n / count" term that the right-tail expectation includes. Without explanation this looks like a typo someone might "correct", breaking the test. The asymmetry needs a documented reason.

The test builds expectations for both tails of 1:100 at probability 0.95. The right side is mean(95:100) plus 95 / nr times (1 - 0.95 - nr / 100), where nr is ceil(100 * (1 - 0.95)). The left side is only mean(1:5) plus 5 / 5 * 0.05, with no nr / 100 subtraction. That is not the textbook symmetric formula, but it is probably what the accumulator returns. My reading is that Boost 1.74's coherent_tail_mean_impl puts parentheses so that, for the left tail, the n / count part falls outside the correction term. I should recheck that against the Boost source before writing it down.

The numbers and the assertion stay as they are. I am not changing what the test expects. I am only adding a short comment just above the left-side assert. It names the Boost version and points to operator precedence in coherent_tail_mean_impl as the cause. That way a maintainer sees the difference is intentional relative to the library, and knows where to look if a later Boost version changes the result.